The horizontal blur pass handles its row interior awkwardly. Every pixel in the loop checks for the start of the interior run, and after processing that run the loop jumps its own counter forward. This is hard to read and easy to break. I want each row's left edge, interior and right edge to be visibly separate, with output unchanged. I also want tests to cover an image wider than nine pixels.

Today blurRows walks every x in a row. When x reaches innerBegin and the interior is non-empty, it hands the whole run up to innerEnd to filterAll. It then sets x to innerEnd - 1 and continues, so the increment lands on innerEnd. Every other pixel goes through filterSome with the clipped taps from tapsAt. As far as I can tell this is correct, but the control flow hides the structure. I would rather write three plain phases: edge pixels below innerBegin, one filterAll over innerBegin up to innerEnd, then edge pixels from innerEnd to width. A small lambda keeps the single-pixel call in one place.

The edge cases come from how the bounds are built. innerEnd is width - half, or 0 when width is not greater than half. innerBegin is min(half, innerEnd), so it never exceeds innerEnd. For narrow rows the two are equal, and the edge loops cover every pixel without overlap. In that case filterAll now gets a zero byte count, where the old code skipped it. I still need to check that filterAll does nothing for a count of 0. I will also update the comment on the inner range to cover the empty case.

The existing test compares against referenceBlur only on shapes up to 9×9 with kernels 3 and 5, so the interior runs are short. I will add a 67×45 image to the same loop so that a long interior run and both edges are checked byte for byte.